Finding the first matching day and finding the next matching day after an anchor each carry their own copy of the same day-by-day search: jumping to a fixed future year, stepping one day at a time under the step limit and budget, and stopping at the calendar's last day. The copies have already drifted. When the first-day search finds a match it returns that day as it is, while the next-day search returns its midnight. Both searches should behave the same, and future fixes should only have to be made once.

Today `FindFirstDay` returns `Midnight(day)` if the starting day matches. Otherwise it starts from that midnight, moves to `v_[kYear]` when the year is `RECURRENCE_FIXED` and later than the current one, and then steps by `kDayMs` up to `Limit()` times. Each step calls `Spend()`, and the loop gives up when `next == d` after the first iteration. On a match it stores `d` unchanged. `NextDay` does the same from `anchor + kDayMs`, checks `DateMatches(&anchor, d)`, and stores `Midnight(d)` on a match inside the loop. The loop bodies differ only in the anchor pointer and in that normalisation, which is the drift I want to remove.

I will pull the loop into one helper that takes a possibly null anchor, a starting day and an output. It applies the fixed-year jump and always normalises a match found in the loop with `Midnight`. Both callers keep their own quick check on the first candidate before calling it. I leave `NextDay`'s immediate match returning `anchor + kDayMs` as before, because changing it is a separate question. In `FindFirstDay`, `d` probably already sits on midnight, but `PutYear` and day stepping are not guaranteed to keep it there, so normalising is the safer shared rule. I am not folding the quick check into the helper: the helper advances before its first test, so the starting day would never be checked.

Tests should cover these cases. A first-day search that fails on the start day and matches later returns a midnight. A fixed future year is jumped to in both searches. Searches near the calendar's last day return false instead of looping. Running out of `Spend()` still returns false. `NextDay` results are unchanged.